Loading a damaged file can give an object an iteration count of zero or a negative number. The code that works out iterations in every derived object assumes at least one. Such a record should fail to load like other corrupt archives, not yield an unusable object.

Today CExtObject::Serialize reads the iteration count and stores it in m_nIterationCount without any check. Every object has at least one iteration, and the iteration arithmetic in derived objects relies on that, so a count of zero or less can only come from a damaged file. Raw values such as 0xFFFFFFFF or 0x80000000 probably read back as negative counts, so one "less than one" test covers them along with zero. I could clamp the value to 1 instead, but that hides the damage and leaves the rest of the record suspect. So I throw with AfxThrowArchiveException using CArchiveException::badIndex. That is the same path other corrupt input takes, and it needs the CException header.

The check has to come before the assignment, so that m_nIterationCount keeps its prior value. The parent ID and current iteration are read earlier and are already set when the throw happens. I am not undoing those. The test loads records with counts 0, 0xFFFFFFFF and 0x80000000. For each one it checks that the cause is badIndex and that GetIterationCount still returns 1.